The decode step holds the decoded-picture queue's lock for the whole time it pops a record from the video ring and decodes it. While that lock is held, the display step cannot take the next picture, and a stream flush on the window thread waits for the decode to finish. The decoder should fill its slot without holding the queue, so the display and a reset can go on meanwhile. A reset that lands during a decode must still guarantee that the picture being decoded, which belongs to the old stream, is never shown after the restart.

Right now DecodeOneRecord takes queue.Lock(), gets a slot from PeekFreeLocked, pops the record, runs the decoder into the slot's pixels, and only then calls PushLocked and unlocks. The lock covers the ring pop and the whole H.264 decode. TakeOldest and ReleaseTaken take the same lock, so the display stalls behind every decode. Reset also takes it, so a flush on the window thread waits too. The error paths already unlock early before writing a status line, because the window thread could be blocked on the lock while it serves that line. That workaround shows the lock span is the problem.

The fix is to split the writer's side in two. BeginWrite takes the lock only long enough to pick the slot at m_writeIndex, and returns null when Count() is at kSlots. FinishWrite(filled) takes the lock again to advance m_writeIndex and bump m_count. Between the two calls the decoder writes without the lock. This works because that slot is not queued yet: the display reads only from m_readIndex up to Count(), and Reset rebuilds the indices from m_readIndex and m_taken. Neither of them touches the slot being written. I considered keeping the Peek/Push pair and documenting that callers may drop the lock in between, but then nobody records that a write is in progress. Reset would have nothing to act on, and every caller would need to get the protocol right.

The tricky case is a Reset during the write. Reset moves m_writeIndex to m_readIndex, or one past it when a picture is taken. The decoder is still filling its old slot pointer, and a plain push afterward would queue an old-stream picture into the new stream. So I track m_writing under the lock, and Reset sets m_writeVoided to m_writing. FinishWrite then refuses to queue: it clears m_writing and returns false when the slot was not filled or was voided. Reset may move m_writeIndex back onto the same slot the decoder holds, which is harmless because nothing reads that slot until a later BeginWrite and FinishWrite pass. BeginWrite also returns null while m_writing is set, which enforces a single writer. FinishWrite without a matching BeginWrite returns false and does nothing.

Every early return in DecodeOneRecord now has to call FinishWrite(false): a failed ring Pop, invalid H.264 data, and a decoder failure or oversized picture. Otherwise m_writing stays set and decoding stops for good. The success path signals the display worker only when FinishWrite returns true, since a voided picture gives the display nothing new. The old comment about status lines and the lock no longer applies, because nothing is held there any more. The class comment needs to describe the writer decoding without the lock.

Every test helper that pushed through the lock must switch to BeginWrite/FinishWrite(true). That includes the Picture helper in the view tests and the push lambda here. The existing ordering test keeps its checks (oldest first, full queue returns null, one taken at a time, the released slot is reused), now without holding the lock. It also gains a check that FinishWrite(false) queues nothing and leaves Count at 2.

A new test should pin down the concurrent shape in sequence. It fills a slot while the display takes and releases the previous one, and checks that a second BeginWrite during a write returns null. It then resets mid-write and checks that FinishWrite(true) returns false, Count is 0, and TakeOldest returns nothing. Finally it checks that the next write queues normally with its own timestamp, so the voided flag does not leak into later writes.